The configuration form's dynamic behaviour lives in free-standing handler functions. These functions enable, show, fill or relabel other controls when a setting changes or loses focus. Nothing records which controls each one touches. That makes it impossible to check whether a handler changes more than it should, or whether it refers to a control that does not exist. I want each such behaviour declared on the setting it reacts to, with the controls it reads and writes. Mistakes in those declarations should be caught when the layout is built, so every rule can be tested against every terminal model's view.

Today MakeLayout walks the descriptors and collects radio groups and conflicts, but it knows nothing about the reactions. Those sit in functions like ApplyRtkMode or SensorCountBoxClicked and are wired up elsewhere by hand. Descriptors are now getting onChange, onLeave and handler lists of Rule objects, and each Rule names the controls it reads and the controls plus aspects it writes. The layout should turn those names into indices once, so the form and the tests can work with a flat list of resolved rules. Each resolved rule carries its source index and a trigger of Change, Leave or Handler.

Validation comes before resolution. layout.indexByName.value(name) quietly returns 0 for an unknown name, so a typo would point a rule at the first control. To prevent that, RuleErrors checks every read and every write against the set of descriptor names. It also flags any descriptor with more than one handler, because a click or a choice has exactly one owner. Field::handledBy replaces the list rather than appending, but a Descriptor can be built by other means. MakeLayout stops with qFatal and the joined messages, the same way misconfigurations are treated as programming errors. I make RuleErrors a free function outside the anonymous namespace so a test can feed it hand-made descriptors without going through ConfigLayout. LayoutConflicts is exposed the same way.

Resolving keeps a pointer to the Rule inside the descriptor. That is fine only as long as the descriptors that layout.descriptors points to outlive layout.rules, which I should confirm. The tests should pin down two things. RuleErrors must report an unknown read, an unknown write and a double handler, and return nothing for a clean set. Beyond that, every resolved rule on every terminal model must, for every value its source can take, change only the aspects it declares on the controls it declares.